When a hot reload rebuilds a shader, the framework hands glslang's SPIR-V straight to the driver. glslang can emit code that the SPIR-V validator would reject, for example ifs nested deeper than SPIR-V allows, and a driver may crash on such code instead of failing cleanly. I want the framework to turn that code down with a clear error that names the shader. The running pipeline should stay in place, as it does after a compile error, and a later good edit should still reload.

Today loadShaderFromMemoryAndCreateShaderModuleAndStageInfo compiles the source with compileShaderSourceToSpirv. It bails out only when the result is empty, and otherwise goes straight to loadShaderFromSpirvAndCreateShaderModuleAndStageInfo. Anything glslang accepts therefore reaches the driver, and a student shader that compiles but is not valid SPIR-V puts the whole program at the mercy of the driver. The game already checks its shader files before making modules, and that check is shared code that knows nothing of either side. The framework should apply the same checkSpirvModule to the compiler's words, with the stage cast to VkShaderStageFlagBits.

On a non-empty reason I report "Shader[name] is rejected: " plus the reason and return failedShaderStage(). That is exactly the path a compile failure takes, so the hot-reload code needs no change, and the last good pipeline stays without any special casing. Patching the compiler step or adding a separate validation pass in the reload handler would duplicate what the shared check already does, and would leave initial loads unchecked.

The test needs source that glslang compiles but the validator refuses. Nesting an if 1100 levels deep, which is past the 1023 levels SPIR-V allows, does that reliably. Its outer color is red and the innermost branch is blue. After the reload key the test expects several things: the printed rejection line naming fragmentPath and "Maximum Control Flow nesting depth exceeded", an unchanged pipeline, an empty graveyard, and red still drawn. Writing a green shader afterwards must swap the pipeline, which proves the failure left reloading intact.